Qt's own texts show up in English inside an otherwise Italian program. This covers the file and print dialogs and the standard buttons such as Cancel. They should read in Italian, using the Qt translations installed on the system. If those translations are missing, the program should still start and simply fall back to English. Separately, the shutdown wiring should handle only the main window's closing and "Esci".

Right now nothing installs a translator for Qt's catalogues, so a QDialogButtonBox Cancel button, QFileDialog's "Look in:" and QPrintPreviewDialog's "Print" all stay in English. I'll add a function that creates a QTranslator parented to the application instance. It loads the "qt" catalogue with the "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm passing a fixed QLocale(Italian, Italy) rather than the system locale, because the program is Italian whatever the machine is set to. If the load fails, I delete the translator and return nullptr, and the caller carries on untranslated. On success I install it and return it, so tests can remove it again. The startup code still has to call it; that needs a look.

The test should install the translator, read those three texts, then remove and delete it before comparing, so the Italian strings don't leak into other tests. It expects "Annulla", "Cerca in:" and "Stampa". While here, I'm taking the ConfiguraArchivi assignment out of InstallaChiusuraProgramma and trimming its header comment to match. The dispatcher checks availability with bool(a.ConfiguraArchivi), so I still need to confirm this action gets wired somewhere else.